The UpdaterNotice kind and value constants (port, file, update and progress notices) sit in the updater settings header next to exit codes and UpdaterSettings. Code that only needs the notice vocabulary has to pull in unrelated settings. The notice definitions should live in their own header.

Right now this header declares the exit_code namespace, a notice namespace with the wParam kinds (kPort, kFile, kUpdate, kProgress) and their lParam values, and the UpdaterSettings struct. The notice constants describe messages the updater posts. They are not settings, so any translation unit that reports or decodes notices has to include settings it never uses. I want to move the notice namespace into a dedicated fwupdater/UpdaterNotice.h and drop it from here. The values must stay exactly as they are, including the gap where kUpdateFailed is 2 and there is no 1 in the update group, because receivers probably compare raw lParam numbers.

Users then need to include the new header. One source file gains it. Another, which used UpdaterLink.h, switches to MV_Comm.h plus UpdaterNotice.h. A test moves from UpdaterLink.h to MV_Comm.h and USerIO.h. I still need to grep for any remaining notice:: user that relied on this header and check that everything builds. The existing tests that assert notice values should pass unchanged, which confirms the numbers did not drift.